The program's list of translated languages is hard-coded as es, de and hi. The --lang help texts of the program and of the page-picture tool repeat that list by hand. Adding a language in the build leaves all of these stale. The language list should come from the build's single list, and every help text should follow it.

Today translatedLanguages() returns a fixed list of "es", "de" and "hi". The launch code has its own help string, "Speaks language CODE: en, es, de or hi.", and the screenshot tool says "es, de or hi". So the list lives in three places, and the top CMakeLists.txt probably holds the real list as CHIROVEL_LANGUAGES. My plan is to have the build pass that list in as a space-separated definition, CHIROVEL_TRANSLATED_LANGUAGES. Then translatedLanguages() splits it on spaces and uses SkipEmptyParts, so stray or doubled spaces cause no harm. The CMake side still has to define it for every target that compiles this file.

For the launch help I am adding languageChoices() next to it in the shell namespace. It puts "en" first, joins the codes with commas and puts "or" before the last one, giving "en, es, de or hi". English is always present, so there is always a last code to take, even with no translations, though then the text reads only "or en", which still needs handling. The screenshot tool simply joins the translated codes with commas. A test should check that the help text matches the built list, and that spokenLanguage accepts every code in it.